Two places each keep their own private copy of the routine that builds a fresh session from the start-up values over the catalogue and tolerance tables read once. One is the project sizing runs and the other the batch cases. The copies can drift apart, so a project run and a batch case could start from different states. There should be one shared definition that both use.

Right now this file has a file-local FreshSession near the top. It copies Catalogue, PipeToleranceTable and SheetToleranceTable from the configured session into a default-constructed Session. The batch code has an identical copy in its anonymous namespace. Neither is visible outside its own file, so any later change to what a fresh session carries has to be made twice, and missing one means a batch case silently starts differently from a project run. I'm declaring FreshSession in the header next to SizeRun and DefaultRunInputs, with a comment saying it is where each project run and each batch case starts. I'm moving the definition here, beside those functions. I could simply have the batch file include this header's declaration, and that is what I'm doing. The alternative, a separate utility file, would scatter closely related run setup for no gain.

This definition has to leave any anonymous namespace, since it now has external linkage. That means I need to check it isn't still inside one. The batch file's copy must go, and its callers then resolve to the shared one. The body stays exactly the same, so behaviour shouldn't change. A test should check that a fresh session shares the configured catalogue and both tolerance tables, and otherwise holds default values even when the configured session has user-set fields.